Several GUI test fixtures duplicate the same scaffolding. Each has its own copy of panel registration and program startup and teardown, temp directory creation and removal, popup text formatting, and simulated-unit startup with log hooking and TCP connection. The oscilloscope simulation fixture is one of them: it starts the sim server, installs a protocol log hook and connects to the unit by hand, and its teardown closes the link and stops the server by hand. The fixtures should share one common implementation of this setup, so that a change to startup or connection behaviour happens in one place and the suites cannot drift apart.

Today OsciSimTest::start_unit builds sim options and calls sim_server_start, reporting the error string on failure. It then uses sim_server_call to reach into the service's wire and proto and sets proto->log to a lambda. That lambda parses request lines into logged_frame records, skipping the fault-injection lines, stores them under mutex_, and runs any pending action_. Finally it calls init_tcp against sim_server_tcp_port on 127.0.0.1, then connect_update_gui, then FlushUserEvents. TearDown calls init_rs232 with zeros to drop the link and stops the server if one exists. The settings and linear sim fixtures carry near-identical copies of this code, which is why it belongs in a shared test helper.

I'll route this fixture through the shared panel fixture helpers. Server startup takes the options I have already built, because this test sets baud and pace_tcp for the paced case. The settings suite uses the default options. Log hooking goes through a helper that hands the callback both the sim_proto pointer and the line. My frame parser needs p so it can pass it to action_, so the parsing body stays as it is and only loses its outer sim_server_call wrapper. The connection step and teardown become single helper calls.

Because the helpers assert internally, I wrap each call in ASSERT_NO_FATAL_FAILURE so that a failed start or connect still aborts start_unit. The stop helper takes the address of server, which suggests it resets the pointer itself. It has to handle a null server, as the old guard did, because TearDown can run when start_unit never ran or failed early. I still need to check that the stop helper closes the link before it stops the server, matching the old order. Existing tests should keep passing unchanged: paced and unpaced start, frame logging, and injected actions.